Running one command across many printers stops at 16 targets at a time by default. A large fleet therefore takes many rounds even when the process could open far more connections at once. The default should run every target at once, limited only by what the descriptor limit allows, with a fixed upper cap. The "fewer jobs" notice should appear only when the user asked for a specific number.

There is a second problem. Two targets can name the same serial or parallel port, for example a by-id symlink and the tty it points to. Today they run at the same time and their exchanges interleave on one device. Such targets must take turns.

Today `RunFleet` computes `wanted` as the smaller of the target count and `max(1, options.Jobs)`, where `Jobs` defaults to 16. It trims that number through `JobsWithin` against the descriptor limit and prints `kFewerJobsText` whenever it had to trim, unless the run is quiet. Workers pull indices from a shared counter and call `RunTarget` with nothing tying targets together. So two entries that open the same port run whenever two workers pick them up together.

For the default I make `Jobs = 0` mean "all", capped by a new `kMaxJobs` constant. `wanted` becomes the smaller of the total and the asked count, but never below 1. The descriptor clamp stays as it is. The notice becomes conditional on `options.Jobs > 0`, because trimming the default is expected behaviour and not worth a message, while a number the user typed deserves one.

For turns I need a name for the device a target opens. For COM and LPT targets I take the device path from `TargetPorts` and resolve it with `std::filesystem::canonical`. That makes a /dev/serial/by-id link and the tty it points to compare equal. If resolution fails, for instance because the device is absent, I fall back to the unresolved path so the key is still stable. I prefix the key with serial: or parallel: so the two kinds never collide. Every other kind uses `PrinterKey`, which probably already normalises host and port.

The mechanism is a map from key to mutex, built once before the workers start. Each target gets a pointer to its device's mutex. `std::map` keeps node addresses stable, so holding raw pointers is fine and the mutexes never move. A worker takes the lock around `RunTarget`. I considered grouping same-device targets onto one worker, but the lock is simpler and leaves ordering and reporting untouched. The cost is that a waiting worker holds a slot, which matters little when the default is everyone at once. One subtlety: an interrupt can arrive while a worker waits for the lock. So after acquiring it I check `options.Stop` again and record `kNotStarted` without counting a failure. `started` is set only when the job actually runs.

The header comments on `FleetOptions`, `RunFleet` and the file overview need to describe the new default and the per-device rule. The test helper `Targets` currently repeats one identical socket target. Under the new rule those copies would serialise, so each one needs its own port. A new test should pin down key equality for a symlinked tty with query parameters, a symlinked lp device, serial versus parallel, COM1 versus /dev/ttyS0, and socket:// versus a bare host:port. Then, with default options, it should check two things: eight TCP jobs must all be running at once, and two names for one serial port must never overlap.